The tests for how component default texts follow the language are harder to read than the behaviour they check, and they leave gaps. Every component needs hand-written code to read and replace its text. The panel-title filler check only looks at one view after one switch. It never shows that a title the application set survives, or that a view made after the switch gets the translated filler. Good and unusable translation folders sit in two tests with repeated setup. I want shorter, table-driven tests that state each rule once and cover these cases.

Right now each row of defaultTextsFollowTheLanguage goes through a Probe, a struct of three std::function members: make, text and setText. Filling it takes two templates, buttonProbe and errorProbe, a logOutAction helper and a probe(name) dispatcher. The dispatcher's fallback builds a CascadingListView and reads panel title 1. So one component needs a page of lambdas, and the cascading view is squeezed into a table that does not suit it. Its text is reached by an index, not a plain accessor.

The buttons, the user connector and its log-out QAction all expose their text as the Qt property "text". So I can drop the probe machinery and drive the table with a property name column. Error messages are read through getErrorMessage and setErrorMessage. To read them by name, ErrorLineEdit and ErrorComboBox need an "errorMessage" Q_PROPERTY. I still need to check that, and add it if it is missing. With that in place, a make(component) factory plus a textHolder that returns the connector's direct-child QAction for the log-out row, and the widget otherwise, is all the test needs. Both UserConnector rows use the factory's fallback. The std::function include goes away, and cascadingView can build its model through TestSupport::addPaths if that helper exists or gets added.

The cascading view gets its own test, panelTitleFillersFollowTheLanguage, which checks what the old one never did. It builds a view and a renamed view whose title 1 is set to "Mine". After a switch to Spanish, the untouched view reads Continent and Título1, the renamed one still reads Mine, and a view made after the switch also reads Título1. After a switch to German the filler becomes Titel1 and Mine still stays. That replaces panelTitlesOfTheApplicationStay, whose name promised more than it checked.

For defaultTextsFollowTheLanguage the rule stays the same. Untouched and newly created components show the translated text, and a text the application set stays. Switching back to UK English restores the source texts. I keep the created component right after the switch and compare all three widgets both times.

The two folder tests become one table. Each row has a locale, a folder ("temporary" meaning a fresh QTemporaryDir), a file kind and the status button text expected afterwards. The file kind is empty for none, "ja" for a copy of the built-in Japanese file, "corrupt" for 4096 'x' bytes, or "truncated" for the German file with a third chopped off. The French text "Configuration" means nothing changed, so the expected return of switchTo is just whether the text differs from it. That holds for the Japanese row, where 設定 is expected and switchTo must succeed. It also holds for the failing rows, where the French translation must stay installed both on the existing button and on a new one. The Italian and missing-folder rows never touch the temporary directory.

For edge cases, the resource file is opened even in the corrupt row, which costs nothing and keeps the code flat. The write check insists on more than 100 bytes written whenever a file is wanted, so a silent empty write cannot pass as "no file". It is skipped entirely when the file kind is empty. The test should pin down both directions: a usable folder file works like a built-in one, and any unusable file leaves the previous language in place.